The tree's lookup path has its own copy of the descent loop that insert and remove already use: it reads the children, prefetches both, compares, and steps left or right. The two loops have to be kept in step by hand, and any fix or tuning to one (prefetching, error handling, the way the next node is chosen) can silently miss the other. I want one descent shared by every keyed operation. Lookups must cost no more than they do now, and results must not change: the value for keyed trees, the key itself otherwise, nothing when absent, and errors from comparison propagated.

Right now there are two near-identical templated walks over the node pool, both parameterised on the slot stride. `descend<Stride>` starts at a node, prefetches both children, calls `compare` against the node's key, returns the index on Equal, and otherwise pushes the visited node and the side taken into a `Path` before moving on. `find_in<Stride>` does the same walk without the `Path`, and on Equal it returns the payload directly: `KeyedNode::value` when the stride is that of a keyed node, or `key_object()` otherwise. Both return early on a comparison error and both stop when the child index is `kNoNode`. A non-template `descend` picks the stride from `pool.keyed()`, and `find` does the same selection inline for `find_in`.

The only real difference between the two walks is whether the path is recorded, plus what gets returned at the end. I want `descend` to serve both. Because `find` is the hot read path, recording must not cost a lookup anything. Handing it a throwaway `Path` would pay for a push on every level. A runtime flag would leave a branch in the innermost loop, although the compiler might hoist it. A compile-time `bool Record` template parameter lets me guard the push with `if constexpr`, so the lookup instantiation contains no path code at all. That means taking the path by pointer rather than by reference, so a lookup can pass `nullptr`. With `Record` false the pointer is never dereferenced.

The stride-dispatching wrapper then becomes a template on `Record` too. It still chooses `sizeof(KeyedNode)` or `sizeof(Node)` from `pool.keyed()` and forwards the path pointer. Insert and remove call it with `true` and `&path`. Their behaviour should be unchanged, since the recorded entries and the returned index are exactly what they were.

`find` then gets a `NodeIndex` back instead of the payload, so it has to turn the index into the result itself. It propagates an error unchanged, and it returns a null `PyObject*` for `kNoNode`, which also covers an empty tree because `descend` returns `kNoNode` straight away when the root is `kNoNode`. Otherwise it resolves the node from the index and reads its payload. For that I plan to use `pool_.at(...)` and a `value_in` helper that yields `value` for keyed nodes and the key object otherwise. I still need to confirm that both exist with those semantics, and add or adjust them if not, because the keyed/unkeyed distinction used to come for free from the stride template. This adds one extra index-to-node resolution at the end of a hit. That cost is small next to the compares, but it is the one place where the lookup does more work than before.

With that in place `find_in` goes away entirely, and the comment on `descend` should say it serves every keyed operation and that only insert and remove record a path. `prefetch_descents` is separate and stays as it is.

Tests should pin down `find` on a keyed tree returning the stored value and on an unkeyed tree returning the key object. A miss, whether on an empty tree or at a leaf, should return null. A key whose comparison raises should give an error from `find` and not a false miss. Insert and remove should still rebalance correctly after the signature change, which a sequence of inserts and removes checked against a sorted reference would catch.